Window titles and superclassed system controls pass their text through the system's ANSI code page. Characters the program's text code page holds but the ANSI code page lacks are lost, for example Korean when the text code page is UTF-8 on a GBK system. Every character of a title, and of a system control's text, should survive whatever the system's ANSI code page is.

Right now CWindowWnd::Create calls CreateWindowExA with the title, and RegisterSuperclass registers an ANSI superclass from the ANSI class info. HandleMessage forwards with CallWindowProcA, and m_previousProc defaults to DefWindowProcA. So every string crosses CP_ACP, and anything outside it is lost. I want superclasses to be wide windows, registered from GetClassInfoExW with names converted through CWideText, so an Edit keeps its text in UTF-16. Classes of their own can stay ANSI windows: they get created without a title, and the title is set afterwards in UTF-16 through SetWindowTitle. If that fails, the window is destroyed and Create returns null.

The trouble is the previous procedure. It can no longer default to DefWindowProcA, so it defaults to null, meaning the default procedure. Forwarding has to check IsWindowUnicode and pick the W or A call. The header comments should say this too. A test should set the text code page to UTF-8, create both a plain window and an Edit superclass with "한글", and read back both titles intact.